Three problems with sync and the month view. First, an event whose title holds a character XML cannot carry, such as a vertical tab, should never be sent. It should stay local, visible and unsynced. The user should be told once, not at every sync. Editing the character out should let the event upload normally. Second, a hostile recurring series, for example many SECONDLY rules, can expand to about a million occurrences for one month. The month view must stay bounded and log the cut only once. Third, when the transport refuses an oversized response, that failure should be reported at once and not retried.

This file holds the manager's integration tests, and I want it to pin down three behaviours. The first is how an unsendable event is handled. The second is how far a dense series expands. The third is how the transport's refusal of a too-large answer is classified. The other writers and readers get their own tests elsewhere: round-tripping every text XML can carry, and refusing documents with a DOCTYPE. Here I check what the manager and the user see.

For the unsendable title, the cause is that a character like U+000B cannot appear in XML 1.0 at all, escaped or not. No writer can produce a valid entry for it. If the manager tries anyway, the server or the writer fails, and the next sync probably tries again and notifies again. I would rather detect the character before building the request and keep the event local. It should show up in GetEvents, with IsEventSynced false. I want to raise NOTIFY_ERROR exactly once for that event. I considered stripping or replacing the character silently, but that changes the user's text without asking. Keeping the event and saying why is more honest. The error text names the event with the bad character shown as U+FFFD: 予定「Lunch\uFFFD[@1]」(2026/06/03 12:00) のタイトル. The description mentions 送信できない文字. The log line holds "[ERR!] <calmng> event not uploaded, its title holds characters XML cannot carry: lid:".

The test has to prove three things. First, no upload is even attempted. I check that every POST the fake server saw is a ClientLogin. Second, two further SyncEvent calls still leave the error count at 1. I wait on the NOTIFY_EVENT_UPDATED count going up each round, so the syncs have really run. Third, after UpdateEvent replaces the title with "Lunch [@1]", the event becomes synced, and the server's stored JSON holds both the title and the content "with Bob". No new error appears on that path. The "[@1]" marker is in the title on purpose, to make sure template-looking text passes through untouched.

For the dense series, the secondly-rules fixture expands to nearly a million occurrences in January. Each occurrence becomes an event in the month view, which costs time and memory. I cap the expansion at 3000 occurrences per range, counted over all rules, and keep the earliest ones. I log "<ical> more than 3000 occurrences in one range" once per series, not once per read. Other choices were to refuse the series entirely or cap per rule. Refusing hides legitimate data. A per-rule cap still multiplies by the number of rules. Through the manager, I run in local mode, insert the series straight into the database, and read January twice. Both reads should return exactly 3000 events. The log line should appear once across both reads. The exact choice of which 3000 are kept is checked in the recurrence tests.

For oversized answers, the transport's message is "Response larger than 67108864 bytes, refused", with status 200. I want the failure classifier to treat this as handled. That means it reports NOTIFY_ERROR with the log tag "<calmng> response too large" and is not retried, because the same answer would come back. A plain 500 "Internal Server Error" must stay unhandled, so the existing retry path for it is not affected. This classifier probably needs its own header. The test file has to include it, and the build has to compile it into the test target.

One edge I need to keep in mind: the single-notice rule should probably be tied to the event's local identity. An edit that still leaves a bad character behind is a separate case, and this test does not settle it. I leave that for a later look.